The uninstall log records what an install creates and changes: folders, files, shortcuts, the uninstall key and the classes-root keys. It later confirms each entry and can roll all of them back. Nothing outside the log can follow this as it happens, so there is no way to write each step down as it occurs, or to see how far a rollback has come. Other code should be able to learn of every recorded entry, every confirmation and every undone entry while they happen. The log's own folder creation should also share the single checked way of making a folder that the extractor uses, instead of keeping its own copy.

Today UninstallLog keeps its entries in newEntries_, and nothing hears about them until the whole log is written out. createFolders appends a CreatedFolder entry for each folder it makes and marks it done. recordFile, recordShortcut, recordUninstallKey and recordClassesRoot each append an entry, and confirm updates the last one. rollback calls undo on entries from the back and pops them. If the process dies in the middle, everything in memory is lost, and a caller watching from outside sees nothing. I want an optional observer held by the log that is told at each of these points: recorded when an entry is filled in, settled when confirm changes done and path, rollingBack with the count before rollback starts, and undone for each entry after it is undone.

Where I call the hook matters. It has to fire once the entry is complete, not just after append, because an observer that writes the entry down needs the final fields. In recordFile that means after backupPath, savedDacl and keptInPlace are set. In recordShortcut it comes after the loop that looks for an earlier shortcut. recordUninstallKey has an early return when key is null, so I tell the observer through scopeExit. That covers the early return and the full path after the backup. It probably also fires during unwinding if makeBackup throws, which I still need to check. In rollback I call undone before pop_back, while the entry is still there to hand over. Every call checks observer_ for null, so a log without an observer behaves as it does now.

The second part is createFolder. It currently calls checkFoldersOnPath, then CreateDirectoryW. It then reopens the new folder without following reparse points, compares the parent of its final path with the checked folder, and marks it for deletion if they differ. The extractor needs the same create-and-verify step for the missing folders of its targets, so this moves into one helper in the path-guard code: createFolderChecked, which takes the security attributes. createFolder then only decides whether the Program Files–like security applies under protectedFolder_, and passes it on. The helper is noexcept and returns false on failure. I keep the try/catch here anyway, because building FolderSecurity can still throw.

Path-guard work is also going on alongside this: a per-thread cache of checked folders, and dropping the attribute-based link check in favour of the final-path check. The helper has to check the new folder's final path against the folder above, as createFolder does now. Otherwise the cache would not hold up for folder creation. I should still look at whether the log runs under such a cache, and whether createFolders' own checks agree with it.

Tests should pin down the following. The observer gets recorded exactly once per entry, with the fields complete, including a null uninstall key. It gets settled after confirm with the new path. During rollback it gets the count first, then one undone per entry in reverse order. With no observer, nothing changes. For folder creation, a folder whose parent is replaced by a link after the check is removed again, and createFolder returns false.